Rule files are read more loosely than they should be. A file whose lines end with a carriage return alone is read as a single line. Raw control characters such as NUL, ESC or C1 codes pass through, and the YAML library misreads some of them. A rule name or namespace can hold control characters written as quoted escapes, and these end up in records and terminals. Aliases can multiply a rule's text far beyond the file's size. Very deep nesting produces the library's own error instead of the reader's depth message. Long keys are repeated in full inside error messages. Every one of these should be refused, or read correctly, with a clear message that gives the line.

Today ReadRule checks the file's size, checks that it is valid UTF-8 (counting '\n' to find the line of the first bad byte), and then hands a copy of the text to YAML::Load. The Reader bounds the node count and the nesting depth, but Text is a static helper that just returns node.Scalar(). Nothing limits how many bytes of text the rule produces once aliases are expanded. A node counted once can also carry a large scalar that is reused many times, so text grows well beyond what the node bound suggests. Names and namespaces are taken as they are.

Several inputs need handling before parsing. yaml-cpp treats a bare '\r' as part of the line, so an old Mac file collapses into one line and its line numbers are wrong. I will rewrite each carriage return that no line feed follows into '\n' first, keep '\r\n' untouched, and run everything afterwards on those bytes. Line numbers then come out right, and the UTF-8 check uses the same bytes. Counting lines moves into a small helper, LineAt, because two checks now need it. After the UTF-8 check I scan for control characters: C0 except tab, LF and CR, then DEL, then C1, which appears in UTF-8 as 0xC2 followed by a byte below 0xA0. NEL (U+0085) is allowed in the file because YAML allows it as a line break. Refusing these before the parse also gets around yaml-cpp's misreading, where a NUL in plain text reads as a backslash. The message gives the code as "U+00XX".

Names need a stricter check than the file does, because a quoted escape like "\0" or "\n" writes a control character that the file scan never sees. I will reuse the same scanner with line ends disallowed, and apply it through a Name helper for 'name' and 'namespace' only. Descriptions may legitimately hold line breaks, so they are left alone. Making Text a member that adds to textBytes_ and throws past kMaxRuleTextBytes puts the bound at the single point every text passes through, including mapping keys. The check runs before the string is copied. The message should say that an alias is counted each time it is used, since otherwise the total would puzzle a reader of a small file. This means Text and Texts stop being static.

Deep flow nesting such as "[[[..." reaches yaml-cpp's own DeepRecursion guard before my depth check runs. I will catch YAML::DeepRecursion before the general YAML::Exception and report it as the reader's own "nodes nest more than kMaxRuleDepth deep", taking the line from the mark. Quoted moves out to a shared place and gets a cap, kMostQuotedBytes, cut on a UTF-8 boundary with "..." added. The local copy here has to go.

Elsewhere, the fuzzer should trap when a read rule's text total exceeds the bound or when its name or namespace holds a control byte. Tests need to cover the following:
- a raw NUL, a raw ESC inside a comment, and a raw C1, each on its correct line;
- escaped NUL, newline and \x85 in name and namespace;
- CR-only lines giving the right line number in a YAML error;
- CR and CRLF files reading the same as LF;
- 600-deep flow brackets reporting the depth message;
- an alias-repeated text over the bound;
- a 500,000-byte key quoted only by its start.

The ErrorCase message field has to become a std::string so the expected text can be built.